Setting a picture as desktop wallpaper does not work reliably on Linux. Under MATE the desktop is not recognised, and the fallback root-window tools are hidden behind MATE's own desktop. A plain X session without any of those tools installed gets no wallpaper at all. Desktops that remember the wallpaper by file name keep showing the old picture when a new one is written under the same name. The composed picture also goes into the Windows folder rather than the user's data folder. Each of these cases should show the new wallpaper.

DesktopKindFrom maps a name in XDG_CURRENT_DESKTOP to Gnome, Cinnamon, Plasma or Xfce. Anything else becomes PlainX. For PlainX, WallpaperCommands builds RootWindowCommands, which depend on HasProgram finding one of the listed tools. A MATE session therefore ends up as PlainX. It runs a root-window tool, if one is installed at all, and MATE's own desktop window covers the result. When no tool is present, SetWithDesktop has nothing to run. In both cases the user sees no change.

For MATE I am adding a Mate kind, recognised from the name "mate", with its own commands. I am not reusing GsettingsCommands with a MATE schema. The org.mate.background schema uses the keys picture-filename and picture-options, so it probably differs in key names or value form from what GsettingsCommands writes. MateCommands sets the plain file name and picks one of "stretched", "centered" or "scaled" by indexing with the style's integer value. That index only works if the style enum has exactly those three values in that order, and I still need to check that. For plain X, SetWithDesktop first calls SetRootPixmap, which comes from a new RootPixmap unit, to put the picture on the root window through the X server directly. If that returns false, it falls back to the tool commands as before. The header comment should say that this only lasts for the session.

The stale-picture problem comes from reusing one file name. Desktops that store a path see no change and do not reload it. NextWallpaperFile alternates between Name and the same stem with " 2" before the extension. It returns the first name if that file is missing, otherwise the second if that one is missing, and otherwise the older of the two. The comparison is strict, so when both timestamps are equal it picks the first name. With coarse file times and two quick changes, that could reuse the name just written. This is acceptable, but I am keeping it in mind. Only two names exist, so the folder never fills up.

The caller has to change as well. SetAsWinBackground writes to NextWallpaperFile(folder, Setup::WinBackgroundFilename) instead of a fixed name. BackgroundFolder moves from rtl::WindowsDir to rtl::DataDir and creates the folder when it is missing, still returning "" when the folder cannot be written. The header comments for BackgroundFolder and the desktop list in the wallpaper header need to describe this.

Tests should cover several points. DesktopKindFrom must map "MATE" in any letter case to Mate. WallpaperCommands for Mate must produce the two gsettings commands with the right option string. NextWallpaperFile must cover the missing, one-present and older-file cases. In the WinBackground test, XDG_DATA_HOME should point into the temporary folder. The test should then check that successive composed pictures land in .bmp, then " 2.bmp", then .bmp again. It should also check that a bitmap handed over unchanged writes no copy.